After a burst of long lines, the line buffer keeps all the memory it grew to, even once every line has been delivered and nothing is held. Over a long-running bridge that memory stays tied up. Once the buffer is drained, it should give back whatever goes beyond a modest working size.

Today `next` searches `data_` for a newline starting at `consumed_ + searched_`. When it finds none, it records how far it searched and may start skipping an over-long line. `clear()` empties `data_` and zeroes the offsets, but `std::string::clear` keeps the capacity. So a burst of lines close to `kLongestLine` leaves the string's allocation at its peak for the rest of the buffer's life. The natural moment to let go is when no newline is left and `consumed_` equals `data_.size()`. That means every byte has gone out as a line and nothing partial is held. At that point I can reset the string without losing data.

I will pull the reset into a private `release()` that clears `data_`, shrinks it only when its capacity exceeds a new `kKeptRoom`, and zeroes `consumed_` and `searched_`. Normal traffic then keeps a small reusable allocation instead of freeing and growing on every read. `clear()` calls `release()` and still resets `skipping_`. In `next` the release happens before `searched_` is recomputed, so `searched_` comes out as zero. `shrink_to_fit` is only a request, so the test should check that `room()`, which probably reports capacity, is at most `kKeptRoom` after the long-line test drains every line.